When an SMBus transaction times out because the device keeps the host busy, the driver returns failure but leaves the host running that transaction. The next transaction can then start over a busy host: the start is lost, and it may even report success with the stale transaction's data. A byte write, for example, can appear to succeed without ever reaching the chip. I want every transaction to begin only on an idle host with a clean status. A timed-out transaction of ours should be ended. Another agent's transaction in progress should be left alone and make ours fail.

Today the byte write, the word transactions and the block transfers begin by writing the clear-status value (0xFE) and go straight to loading the address, command and data and the start. None of them reads the status back to confirm the host is idle. Only the byte read goes through ClearForStart, which writes 0xFF and re-reads until nothing but SMBALERT and in-use remains. When the polls run out in Poll, or the 100 ms spin in SpinWhileBusy ends, the function returns false and the host is left busy. EndedWell only checks that none of the busy, device-error, bus-error or failed bits are set. So a status with no completion bit at all counts as a clean end. Taken together, a start written over a busy host is dropped, and the next read can take the leftover status and data as its own. The controller simulation now models exactly that lost start.

I want three things from the driver. First, every transaction starts through ClearForStart. Second, a timeout on our own transaction ends it with the host control's kill bit, then lets the host go again and clears the status with 0xFF. Third, EndedWell requires the interrupt bit. Block transfers wait 100 ms and then need their own check: if the host is still busy, kill it and fail.

Killing inside ClearForStart whenever the host is busy would be simpler, but it is wrong. A busy host at start is not ours to end. It is running someone else's transaction, and killing it would corrupt that agent's work. So ClearForStart just gives up after its tries, and only our own timeouts kill. Requiring the interrupt bit is what stops a lost start from passing as success. Without it, an idle status of 00 after a dropped start looks like a clean end.

The traces in these tests change shape. Each transaction now opens with "W status FF" and "R status 00" in place of "W status FE". The first status poll after the start reads 41 where it used to read 01, probably because the status readback sets the in-use bit in the simulation. The block transfers still end with a "W status FE", and the slept milliseconds stay at 100 for blocks and 0 for words.

The two old timeout tests go. They asserted the old behaviour: a byte read giving up after 200 trace entries on a still-busy host, and a manual kill by the test itself. In their place comes one table-driven test over all six transactions. Each case makes the relevant slave stick busy on any command and checks several things: the call fails, it sleeps 100 ms for bytes and blocks and 0 for words, and it takes at least 100 and under 102 ms of clock. After the failure the host must no longer be busy, and a second call of the same kind must succeed.

A second test pins the concrete harm. A word read times out on a slow host, and the byte write that follows must land in the chip's write record. A third test starts another agent's word read directly on the host and makes every one of our six transactions fail. Through all of that, our output values must stay untouched, no transaction may be recorded, the host must still be busy (so nothing killed it), and the chip must have no writes.